Several source files no longer match the project's formatter. In this file, FindIn's declaration and definition run past the column limit, and their continuation lines no longer line up with the opening parenthesis. The Block return line in FindIn is also too long. Other files have the same kind of drift. The code should be brought back to what the formatter produces, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

The anonymous-namespace helper FindIn is declared near the top of the file and defined after BlockListing::Find. Both copies put the return type, name and first parameter on one line that runs past the column limit. The later parameters sit at an indent that matches neither the open parenthesis nor a wrap. The probable cause is a rename or retyping of the return type without rerunning the formatter. Inside FindIn, the line that builds the BlockListing::Block from the prefix shifted left by 24, ORed with hit->low, and the span is also too long. My fix is to break after the open parenthesis and put the parameters on a four-space continuation, packing span and address on one line and names on the next. For the long Block line, I move span down under the first initializer. This is exactly what the formatter emits, which matters more than any hand layout I might prefer. Hand-tuning would only drift again on the next format run.

Nothing about the logic changes. The prefix and low split, the sort of hits by order, and the names appended in file order all stay as they are, so no new test is needed. The existing block-listing tests and the fuzzer's comparison of direct and indexed Find should pass unchanged. The same formatter pass also touches the header, the tests, the fuzzer and the file-reading code, and I should check that each of those is purely whitespace too.